The PDF statement loader tells callers the check outcome and the broken row, but not where on the pages the statement was read. We want to see that map after a load: the tables, the lines set aside and why, and the check's figures. That shows which printed lines went unread or were dropped.

The reader now builds a map per candidate. It records the rows the statement check dropped, with the repair text. It records every printed line that overlaps no table, no set-aside line and no row's box, as "outside any table". It also records the box of each printed figure. The chosen reading carries that map in its `Map` field. The loader interface gains a virtual `Map()` whose default returns an empty map, so loaders that know no pages need no change. The PDF loader is the one that has pages, so it must keep the map and override that method.

I store it as a member `FMap`, like `FBrokenRow` and the other per-load fields. It is cleared at the start of `Load`, so a failed or early-returning load can't expose the previous file's map. After reading, it is assigned from the map the reader returned. A test should load two statements in turn and check that the second map has none of the first one's entries. It should also check that a file with an unreadable line lists that line as set aside.